Saving a purchase order that has had its received quantity lowered values the units taken back at the line's current price. That is wrong when the price changed after the units came in, because stock value and the receipts then drift apart. Saving also only records whether scans were loaded, not which scan rows were loaded, so it cannot tell precisely when a loaded scan was saved elsewhere. Nothing stops a line from ordering fewer units than it has already received. Units taken back should be valued at the prices they came in at. The save should be refused when any loaded scan is gone. A quantity ordered below the quantity received should be refused with a clear message.

Today the save's Draft carries a plain deleteScans flag saying that scans were loaded into the lines. The header comment says the save refuses when the loaded scans are gone. A single flag cannot identify which scan rows the window applied, though. If another workstation saved some of them, or stored new ones after the load, the save probably cannot say which rows to check or delete. I am replacing the flag with appliedScans, a vector of the scan rows' rowids. The save can then check each of those rows and act only on them, and it refuses if any one of them is gone.

For valuation, a receipt line with negative received is currently priced at priceEach times quantity, like any other line. I want take-backs to unwind this purchase order's receipt history for the item, newest first, each layer at its own PriceEach. Any units beyond what the receipts recorded are valued at the line's price. Earlier take-backs have to be netted off the latest layers when the history is built, otherwise units would be counted twice. The receipt's Price Each then becomes that value divided by the units, rounded to four decimals. I document all of this on save() because callers and tests rely on it.

I also add a refusal when a line would order less than it received. Its message is "Quantity ordered can't be less than quantity received." and its title is "Cannot Change Item". Tests should cover the following. Lowering received after a price change should use the old price. A take-back that spans two receipt layers, and one that goes past the recorded units, should each come out right. A second take-back should consume what remains of the layers. A scan that was saved elsewhere should cause a refusal. Ordering below received should be refused. After each case, stock, on-order and the receipts should agree with the lines.